When a user stops an FTP upload over TLS, the connection is only closed, so bytes already queued can still reach the server after the stop. A wait on the encrypted data channel also cannot be ended early by the stop. Stopping should end the transfer at once and send the server nothing more.

The TLS transport header currently overrides close(), and setWaitTick() forwards to the inner socket, but reset() and setStopDescriptor() are not overridden. The base ByteTransport is gaining a virtual reset() that defaults to close(), and a no-op setStopDescriptor(). The plain socket transport gets real versions of both. Without overrides, a TLS data channel falls back to a plain close() and ignores the stop descriptor that transfer() sets on the data channel. A stopped upload over TLS would then still deliver queued bytes, and its waits would not notice the stop.

I declare reset() in the header and define it in the source file. It moves m_socket out, runs close() for the TLS session, and then resets the socket it took. This way the reset is not undone by close() letting the socket go. setStopDescriptor() follows the setWaitTick() pattern: it forwards only when m_socket exists. A test should show that a TLS upload stopped mid-way ends its waits as cancelled and that reset() leaves the transport closed.